In the program settings window, the preview film panel's title is still German "Vorschau" when the interface language is English, while everything around it is translated. The panel title should follow the chosen language, reading "Preview" in English, so the settings window no longer mixes languages.

In TWindowProgramm::Open, PAN_PREV comes from BuildFilmPanel(win, 351, true, 32), the same builder the film dialog uses. That builder titles the panel "Vorschau" whatever the language. For the film dialog this is the intended behaviour, so I won't change BuildFilmPanel or its shared caption. Doing so would change that dialog too. Instead, in the settings window I set the panel's text right after building it. The text comes from a new two-language text entry (Vorschau/Preview) next to kFilmPreview, read through Tr.

The settings test, SavesChangedSettingsInPlace, runs in English. It already checks the window's labels and Input1. It should also check that sw->PAN_PREV.Panel reads "Preview". That check fails while the panel is hard-coded in German. A German run would still show "Vorschau", so the German behaviour stays as it is.